The library can sort and chain a drawing to cut less travel, but it does nothing for actual cutting. A caller cannot ask which closed shape encloses which, and cannot make sure holes are cut before the part around them. The library also cannot compensate for kerf width, add lead-ins, lead-outs and overcut on the scrap side, or choose start points and directions for closed shapes. The public C interface should offer all of this per group, with structures whose layout is the same on every target.

Today this header ends its cutting-related surface with the short-travel sort on a drawing or on the array family's list, followed by the closing of extern "C" and a layout block. That block pins the offsets of ArrayRecord with LINTREL_PIN and asserts that it is 104 bytes on every target. Nothing in the public interface knows about containment, so a caller that wants inner shapes cut first, offsets for kerf, or leads has to do the geometry itself. That is hard to do well when curves must be flattened and closure judged to a precision.

Containment is what the rest depends on, so I expose it first and define it carefully. Vects are numbered in drawing order. A closed vect needs both its closed flag and a working chain that really returns to its start, judged at `precision`. An open vect can lie inside a closed one but has no inside of its own. Because the first point may sit on the outline, I test the first point farther than `precision` from the encloser's outline. The call fills parent and depth arrays. With both arrays null it only reports the count, so a caller can size the buffers. If the arrays are too short, it returns 21000 and still writes the needed count.

I want inner-first ordering both standalone and fused with the short-travel sort. I could run the tour and then mend it, but the tour is kept only when it beats the default order. Mending only one of them would make that comparison unfair. So the sort grows a finishing step that runs on the default-order copy, on the tour copy and on the drawing kept. The start-point passes are factored out so they can run again after mending. There are two mending rules: pull enclosed vects forward, or defer an encloser until its last enclosed vect. Whichever travels less is kept. Vects that do not take part keep their places. The call returns 100 when the order did not change.

For kerf, I return a new chain owned by the caller rather than changing the drawing. That keeps the original usable for preview, and split inward offsets can become several vects in a row. Circles stay circles at the new radius. Other outlines become closed polylines that keep their direction and start near the old start. The side is chosen by depth parity, or forced outward or inward. The polygon offsetter is not available in the 32-bit Windows build, so that build returns 21001 rather than failing silently. Per-vect status codes cover the cases a caller must know about: not asked, open, vanished, split and failed, all copied as drawn except the split.

Leads go last, onto the cut chain, and turn a vect into an open polyline. If a lead would collide, cross its own vect or end off the scrap side, it is tried at half length, then at a quarter, then along the corner bisector, then dropped. The status bits report each of these outcomes. Start-point and direction rules follow the same group and selection filter. They return 100 when nothing changed, like the ordering calls.

KerfSpec and LeadSpec cross the ABI, so I give them an explicit int32 reserved field and mark the doubles LINTREL_ALIGN8. Then I pin side, distance and mitreLimit at 4, 16 and 24, with KerfSpec at 32 bytes, and leadOut, inLength and overcut at 8, 16 and 48, with LeadSpec at 56 bytes. Tests should pin down several things. Containment depths for nested squares with an open line inside. That the count query works. That too-short arrays return 21000 with the count written. That a hole is cut before its encloser after the fused sort. That a circle's kerf offset keeps it a circle, and that an inward offset of a thin shape reports vanished. And that a lead in a crowded nest reports shortened or dropped.